The filter pane in the search view has three filters: one by set and two by collection. None of them offers the values actually available. Users have to know and type set or collection names. The filters should list the real sets and collections from the backend as soon as the view opens. After a search they should show how many hits fall under each value. A set installed while the view is open should appear without reopening the view. Scrolling the mouse wheel over an open filter list should scroll that list, not turn the result pages.

Right now the constructor wires up the runner's outcome, start failure and snippet signals, but nothing asks the backend which sets and collections exist. `pane_` has nothing to offer in its three value lists. Separately, `eventFilter` sends every wheel event from a non-window child of this window to `on_wheel`. That includes the popup list of a filter, which should scroll on its own. I assume the runner can load the choices asynchronously and report them with a signal carrying a `FilterChoices` value. That probably needs adding on the runner side, along with `set_values` overloads on the pane (with and without counts) and a `filter_counts` helper.

I start the load at the end of the constructor and keep a `choices_loading_` flag so that requests are not stacked. When the choices arrive I store them and redraw. Both that handler and `on_outcome` go through one function that pushes values to the pane. Before any search (`state_ == kNoSearch`) it shows only the names. After a search it attaches per-value counts computed from `hits_`. Sets are counted with one mode of `filter_counts` and collections with the other. One count list serves both collection filters, since they take the same values. I decided against reloading the choices on every outcome because that would query the backend with each search. Instead, staleness is detected cheaply: if any hit names a set missing from `choices_.sets`, the set must have been installed after the read, so I reload once and stop scanning. If a load is already under way, the check is skipped.

One edge case is an outcome that arrives before the first choices. The lists are then empty. The staleness check is skipped because loading is still in progress, and the counts are computed against empty value lists. The values fill in when the choices signal comes. The hits are stored by then, so the counts are presumably right on that redraw. A refused query (`count_ < 0`) still runs through the display path and presumably leaves `hits_` with nothing to count, but that needs a look. For the wheel, I tag the filter list with a `qvx_filter_list` property and return false when the watched widget's parent carries it. That lets the list's viewport handle the event.

Tests should check four things. Values appear before any search, without counts. Counts after a search match the hits per set and collection. An outcome containing an unknown set triggers exactly one reload. A wheel over an open filter list does not change the page.